The JSON report, which is meant for scripts, still writes each item's value under the key "param" and keeps the leading space that exists only for display padding. Script authors want a clearer key and the plain value, without that padding.

The hostile-values test in ReportContent currently expects the JSON output to contain "param" followed by a value that starts with a space, ahead of the hostile text. That space is display padding carried in the item's param field. The HTML writer test feeds a param of " 6.1" and expects "<td>6.1</td>", so that writer already drops it. In JSON, the padding makes every value need trimming, and "param" says nothing useful to someone reading the JSON from a script. The plan is to emit the value under "text" and drop the leading space there as well.

Only that leading padding should go. The rest of the hostile value must come through exactly as it does today: the escaped quotes in the markup, the literal "&amp;", the two U+FFFD replacement characters, the tab escaped as \t, and the "[0m" remainder. The test needs to pin three things. The key must be "text". The value must start directly with "<a". The closing quote must still follow "[0m". The existing checks on the long value and on the Text rendering do not change. The JSON writer itself needs the key renamed and the trim added. Any other tests or consumers that look for "param" in JSON output still need a look.